In the folder/search settings window, picking an entry from the file-type drop-down does not fill the pattern box. For example, choosing "应用程序(*.exe;*.com)" leaves the pattern box as it was, instead of showing "*.exe;*.com". The patterns should follow the chosen type, including when the user changes it with the arrow keys. Otherwise the selection has no effect on what gets scanned.

The FileTypes combo box and the Patterns edit box currently seem to work independently. Moving the selection, with the mouse or the arrow keys, probably changes only the combo's text, so Patterns keeps whatever it held before. The fix is to react when the combo's selection changes, not only on a dropdown close. Keyboard navigation on a closed combo changes the selection without opening the list. On that change, the code should take the mask from inside the parentheses of the chosen entry and write it into Patterns. Deriving the mask from the visible label keeps one source of truth, so no second table has to be kept in step with the labels. Labels with several masks separated by semicolons need to come through unchanged.

The test should use real key events. It posts VK_DOWN five times from "所有文件(*.*)" to reach "应用程序(*.exe;*.com)", then waits until Patterns reads "*.exe;*.com" and checks that the combo text matches the label. It then posts VK_UP five times and waits for "*.*". This checks that the box is refilled on a later change too, not only the first, and it leaves the shared window state clean for the tests that follow.